The tolerance percents of the gold and silver bands are available only as display text, so code that needs the number has to parse it back out of the suffix string. The number should come straight from the data, so the tolerance meaning and the suffix cannot drift apart. Separately, band codes cannot be compared for equality.

Today the header exposes the tolerances only through ToleranceSuffix, which returns " ±5%" for gold, " ±10%" for silver and an empty view otherwise. The band-meaning code works backwards from that: its TolerancePercent helper searches the suffix for the plus-minus sign, checks for the trailing '%' and cuts out the digits. That is fragile, because any change to the suffix wording silently breaks the meaning text. I'll declare TolerancePercents, a two-element uint8_t array holding 5 and 10 and indexed like the other tolerance tables. MeaningIn then formats the number directly and bounds-checks the index against the array size, which lets me drop the parsing helper. ToleranceSuffix keeps its output and is documented as that percent after " ±"; its definition should probably be built from the same array.

I'm also giving ResistorBands a defaulted operator== so decoded codes can be compared directly, which the dialog or tests probably need. Tests should pin down that the meaning text for gold reads "±5 %", for silver "±10 %", and is empty for indices 2 and up. They should also check that each suffix still matches its percent, and that two ResistorBands compare equal exactly when all four fields match.